After a solve, the form loads the moves but says nothing about how they break down. Users want a short line naming the route, the move count of each stage and the face-turn total. For that, the NxN and Petrus calls must pass back their per-stage counts.

Today the answers from CallNxN and CallPetrus carry only a result code, the move text and the orientation data. The per-stage information the solvers hold is dropped at this boundary. So the code that builds the solve summary can count the total from the cells, but it cannot split a reduction solve for order 4 and up, or a Petrus solve, into stages. I'll add a vector of NamedCount to NxNAnswer, filled only for orders 4 and up, and a vector of per-stage move counts to PetrusAnswer. The Petrus stages are two blocks, edge orientation, first two layers and last layer. That needs vector and SolveSummary.h.

Re-deriving stages from the move text isn't possible, because the text has no stage markers. Orders 2 and 3 go through PlainSummary and leave stages empty. The call sites pass these fields on to the summary builders. A test should check that a 4×4 answer and a Petrus answer each come with a stage record, and that the stage counts probably sum to the loaded total. Merged or cancelled turns could break that, so it needs a look.